When the database file reaches its cap and the history's retention has nothing left to give up, the quality recorder can never store another ten-minute value. Every write fails as full and is retried every few seconds. Ended intervals pile up in memory until the queue limit drops them, so the newest values are lost and the old ones stay. What is wanted is the reverse: when there is no room, the oldest ten-minute values go first, never the current week's, and recording continues. A test should show this happening under a truly full cap.

Today the quality tables share the history's page budget. The header comment says the history's retention, which gives up its oldest records and tier rows first, makes the room. When a write fails as `full`, the writer loop in QualityRecorder treats it like any other failure: it waits `kRetry` and tries again. If the history has already shrunk as far as it can, or another writer holds every page, that retry never succeeds. Intervals then stay in the in-memory queue, which is capped at `kQueueLimit`, and the ones that overflow are lost. The store stops taking data even though it holds ten-minute values far older than the ones being dropped.

I want the recorder to make room inside its own tables. The store gets a method that deletes up to a given number of the oldest rows of quality_intervals that start before a cutoff, and it returns how many rows went. In the writer loop, when a write is not stored, `full` is set, and the loop is not stopping, I work out the earliest start in the batch. I take the start of that week as the cutoff, so the week being written is never touched, and I drop a bite of 144 rows, which is one day of one meter. If anything went, I log it, push the batch back to the front of the queue in its original order, and try again at once. If nothing could be dropped, the normal retry-with-wait path still applies. I release the lock around the delete so callers of round() are not blocked. I chose a small fixed bite over a large trim to a date because it frees only what is needed and deletes the oldest first. It also keeps the trim call's week-based retention semantics separate.

Some edge cases. A batch that spans a week boundary uses the earliest interval, so the cutoff is the earliest week's start. When only current-week data remains, the drop returns 0 and the loop falls back to the wait, so it cannot spin. Deleting rows may not free pages right away at the SQLite level, but freed pages go back to the freelist and can be reused by later inserts in the same file. The header comment that says a full write "is tried again later" has to be rewritten to describe the new behaviour.

The test fills W48 with a week of steady intervals for meter 1. A second connection, held to the same page count computed through `history_sql::databaseBudgetBytes(cap) / 4096`, inserts zeroblobs until the insert fails, so the file is genuinely full. Then a recorder feeds two days of W49 at one round a minute and flushes. It should report no intervals not stored, and all 288 W49 intervals should be present. W48 should have lost some of its 1008 rows, in whole multiples of 144. The first remaining interval should sit exactly that many ten-minute steps after the start of W48. That pins down both "oldest first" and "a day at a time".

While I'm in the file I'll also join a wrapped EXPECT_EQ in the history test onto one line, purely for formatting.